In the gallery's newest-first list, a new picture arriving while the user is at the top with no tile selected gets pushed out of sight, because the view holds its place. At the top, the user is following the newest pictures. New ones should appear first and push the others down.

Today RememberAnchor runs on rowsAboutToBeInserted. It records whatever tile sits at the top of the view, and RestoreAnchor scrolls back to that tile once the range changes. When rows are inserted at or above the anchor's row, newAbove_ grows. That keeps the view still when the user has scrolled down. But at scroll value 0 it also hides every new picture above the fold. I want RememberAnchor to return early in one case: the model is newest-first, the scroll value is 0, and the view has no valid current index. Then nothing is anchored, and the inserted rows simply push the old ones down. Because of this, the rowsInserted handler should count newAbove_ only while an anchor is pending. The valueChanged reset at 0 then no longer needs its !anchorPending_ guard.

The existing test already checks scrolled-down stability. I will add a check before that scroll. At the top, applying a report with one new picture should leave the tile at the top pointing at the last entry, EntryCount() - 1. The scroll bar value should stay 0.